Converting to OGG (Vorbis) or WMA fails for some sources when the user keeps the original sample rate and channels. Vorbis will not encode 8 kHz mono at 64 kbit/s, six-channel audio at that rate, or anything above 48 kHz. WMA refuses 96 kHz and six channels. Today the user has to pick a rate and a layout by hand, or the job fails. The conversion should instead ask the encoder for the nearest shape it accepts and leave the user's explicit choices alone. Sources whose shape is unknown should be passed through as chosen.

Right now BuildRecipe turns TComprParams and the probed TFileItem into output options. For Vorbis or WMA it writes the requested bit rate, and it writes "-ac"/"-ar" only when the user set channels or sampling. When those are left at the original values, the encoder gets the source's rate and channel count as they are. libvorbis only accepts a bit-rate range that depends on rate and channels, and both encoders stop at 48 kHz. So a 96 kHz WAV or an 8 kHz mono recording at 64 kbit/s fails to open. The engine encoder fixture test works around this by forcing 44100 and stereo for ffOGG and ffWMA. That is the manual step a user would also need.

I don't want to hard-code the Vorbis bit-rate table. Its limits come from the library and change with rate and channels. I'll ask the library directly: allocate a codec context, set the sample rate, a default channel layout, the bit rate and the first supported sample format, then see whether avcodec_open2 succeeds. The check goes in as a callable next to the existing TEncoderExists/LibraryHasEncoder, with a new TEncoderAccepts passed into BuildRecipe and kept on TComprEngine. That lets tests swap in a fake. Whenever the library can't answer (no avcodec_open2, no encoder found, no context), it should return true, which keeps the current behaviour.

Fitting happens after the audio is chosen, and only for libvorbis and wmav2. If no sampling was chosen and the source is above 48 kHz, I set 48000. For WMA with no channel choice and more than two source channels, I set 2. Bit rate is only adjusted for Vorbis: if the asked rate is rejected at the effective rate and channels, I walk a ladder of common kbit/s values and pick the nearest accepted one, or keep the asked rate if none is accepted. Unknown shape (rate or channels ≤ 0) or a missing callable skips the bit-rate fitting. Explicit choices like WMA mono are never overridden. This applies whenever the encoder is libvorbis, so a Vorbis source kept under ffOriginal gets fitted too.

Elsewhere, the engine's SetUpJob has to pass EncoderAccepts into BuildRecipe, and the fixture test's OGG/WMA override can go away. That test then exercises real fitting with the original rate and channels at 64 kbit/s.

For the recipe test I'll add a fake: libvorbis only, nothing above 48 kHz, 8 kHz mono up to 32 kbit/s, anything else from 45 kbit/s. The cases are: OGG at 112 from 8 kHz mono drops to "-b:a 32000"; OGG at 24 from 44.1 kHz stereo goes up to 48000; OGG from 96 kHz adds "-ar 48000" and keeps 128000; an accepted OGG choice is left alone; an Original Vorbis source is fitted; WMA from six channels at 96 kHz gets "-ac 2" and "-ar 48000"; WMA with chMono chosen stays "-ac 1"; an unknown shape leaves "-b:a 112000" untouched.